Each of our screenshot programs carries its own copy of the same boilerplate. They all check for an output-folder argument and print the same usage message. They all load the real data, then wait and shell out to ImageMagick's `import` to grab each window. Some copies take a pointer and a full path, some take a reference plus folder and name, and two programs inline the whole thing. Any tweak to the wait, the capture command or the "wrote/FAILED" report has to be made in several places. We want one shared behaviour that every screenshot program uses identically.

Right now this program's main checks argc, prints "usage: %s OUTPUT_FOLDER" and returns 2 if the folder argument is missing. Otherwise it builds a QDir from argv[1] and calls EnsureRealDataLoaded. A file-local static Capture(QWidget*, const QString&) waits 600 ms and runs `import -window <winId> file`. It prints "wrote" or "FAILED" with the file name and returns whether the exit code was zero. The sibling programs for the drug/neoplasm tables, the code dialogs, alpha search, chapter browser and administrator tool each repeat this. Their Capture signatures differ (pointer vs. reference, full path vs. folder plus name), and two of them inline the capture. That drift is the problem.

I'm moving this into a shared screenshot support header that replaces the TestSupport include. It gets two pieces. ScreenshotOutput(argc, argv) returns an optional-like folder that is empty on a bad invocation, so each main just returns 2. That keeps the existing exit code and the usage message in one place. It also has to call EnsureRealDataLoaded, since no main does that anymore. CaptureWindow(widget&, dir, name) returns bool. I chose the reference-plus-folder-plus-name shape because it already existed in two programs and keeps path joining out of the callers. Here main and window become plain references. The `ok &=` accumulation stays, so every capture still runs even after a failure.

Other things stay as they are. The temporary ProgramDir/UserDataDir setup, the key clicks and the waits before a capture are per-program and remain. The final exit is still 0 or 1. The shared helper should keep the 600 ms wait, the `import` invocation and the exact "wrote"/"FAILED" output, so logs and any scripts reading them don't change. A check should confirm that running with no argument still exits 2 with the usage text, and that a normal run writes main-window.png, keyword-suggestions.png and tabular-search.png into the given folder.